The call-failure stress test in the archive suite has grown long and repetitive. The step table repeats each step's name beside its enum value. The starting archive is spelled out record by record. Nearly every check wraps its own message in a QString conversion, and several checks of one outcome are split across separate asserts. I want the test to read compactly while still covering every step and fault pairing, preparing the same kind of three-game archive, and still saying which failing call broke an expectation. It should match the leaner style the rest of the stress tools are moving to.

Today `callFails_data` builds a table of name and `Step` pairs and loops over it. For each step it works out whether the step writes by naming the four writing steps: FirstStart, SaveNumbered, SaveReplacing and Recovery. It then pairs the step with every fault, skipping pairings the step can never meet. `callFails` builds the starting archive as an id record plus three records made with `StressPlan::recordOf` at the fixed arguments 10, 12 and 14. After each failing call it checks the outcome with a long run of `QVERIFY2` and `QCOMPARE` calls. Most of the `QVERIFY2` ones build a QString prefix `where` and pass it through `qPrintable`.

For the data function I plan to keep just an array of step names and walk the enum by index from 0 up to `int(Step::Recovery)`. The name for a row then comes from the same index. The writing test flips to "not Startup, Browse or Restore", which picks out the same four steps as long as the enum holds exactly these seven values in this order, with Startup at zero. That ordering is the one assumption the index loop rests on. I still need to look at the enum's declaration before relying on it, because a reordered or inserted value would silently mislabel rows. The skip rule for reads and opens stays exactly as it is.

For the starting archive, a short loop over the three names is tidier than three spelled-out calls. I can feed `recordOf` the current size of `start` as its step argument, which gives each record a different value without hard-coding numbers. This does change what is passed to `recordOf`: byte offsets instead of 10, 12 and 14. So I need to check what `recordOf` does with its step argument and that larger values still give well-formed, distinct records. `prepare` and the later byte comparison both use `start`, so they stay consistent with whatever it ends up holding. The first-start case still yields an empty array, because the guard sits on the id record as well as inside the loop.

For the messages, `where` becomes a QByteArray built from "call " and the call number. Literals and `outcome.message.toUtf8()` can then be appended to it and handed straight to `QVERIFY2`. This relies on QByteArray converting implicitly to `const char *`, which I should confirm is not disabled in the build. Checks of one moment can be joined: GameName and LastId against `before` or `after` in one `QVERIFY`, the file-unchanged and no-user-archive checks in one, and the retry's bytes and missing journal in one.

The cost is precision. A joined check no longer says which half failed, and `QCOMPARE` no longer prints the two values. I accept that here because the call number still points straight at the case to rerun. When it fails, the cause is found by stepping through anyway.

What has to hold afterwards is coverage. The data rows should be exactly the same step and fault pairings, with the same labels as before. Each failing call must still leave the archive byte-for-byte as `start`, or absent on a first start, and leave no user archive. The retry must reproduce `sound`, leave no `-journal` file, and end in the `after` state. The final check that the step made at least one such call stays as it is. Running the suite and comparing the list of row names is the quickest way to confirm the data side did not drift.